The Preferences dialog looks wrong in several places. On a dark theme the play and stop buttons for alert sounds nearly vanish, because their pictures stay black. Long commands and sound-file paths open scrolled to their end, which hides the program name and its switches. The hardware-profiles list shows up as a blank box when there are no profiles. Some captions still talk about Windows. The dialog should read well on any theme and system.

Today the play and stop buttons use the style's standard media pictures, and those are black whatever the palette says. I will draw the triangle and the square myself in the palette's ButtonText colour, with a separate disabled picture, in a new PaintMediaButtons. That is not enough on its own, because the user can switch theme while the dialog is open. So I will override eventFilter, probably to catch palette changes and then repaint the media buttons and the log sample. Repainting the sample can itself set colours and fire more change events. A repainting_ flag stops that loop, which seems safer than disconnecting and reconnecting each time. The start-of-text fix is only a cursor move to position 0 after every setText, done in the .cpp file.

Hardware profiles now come from a source function, HardwareProfilesSource, which works like DialEntriesSource. Tests can then give a fixed list, and the fixture's TearDown should put back an empty one. I am adding a label for the hardware caption and a second label for the case where the list is empty. When nothing is found, the empty label shows in place of the blank list, and the caption probably follows the same state. Tests should check that the encryptor and compressor fields and the sound-file field have cursorPosition 0, including after the selected row changes. They should also use the new system-neutral caption text.